Secret values still reach the log in three ways. One is a query key written percent-escaped ("session%5Fid"). Another is an address nested as a value, raw or escaped, with its own secret fields. The third is Qt's own warnings quoting such addresses. All of these should be masked, while ordinary log lines stay unchanged.

Today redactedQuery masks a field only when its key matches a secret name as written. A link reader decodes "session%5Fid" to "session_id", yet the logger sees a key it doesn't know and leaves the session in clear. An address passed as a value, like "return=http://h/p?session_id=S", keeps its inner query intact, and once it is escaped its "?", "=" and "&" become "%3F", "%3D", "%26" and so on. So I have to compare keys after decoding them. I also have to treat each escaping level of the query marks as one nesting depth and mask secret values at every depth. Whatever is not secret stays byte-for-byte as written, so the line still shows where it went. Simply decoding the whole string first would be easier, but it would rewrite the logged text.

Qt itself can warn with an address it was given, and that bypasses our redaction. I want a message handler that runs Qt text through redactedQuery and redactedText and then chains to the handler already in place. It has to let info()'s own already-masked lines pass untouched, and it must not loop back into itself. Tests should cover escaped keys like "Session%255fID", nested addresses escaped once and twice, and a Qt warning carrying a session.